When unpacking into caller-given memory that runs out mid-decode, the error claims the image is longer than the room given. It may not be; the decode simply needs more room. Worse, a damaged container fails as "too small" instead of as damaged. Both errors should name the real cause.

Today TImageWriter::Allocate asks Out.Allocate for `size` bytes. When it gets less, it calls TooSmall(memory.size()). That probably produces the "Container … holds an image longer than the N bytes given for it" message. But `size` here is room the decode asks for, which can exceed the finished image. So the message states something the decoder does not know. I'll throw EBufferTooSmall directly from Allocate instead. The message will say "Unpacking container X needs N bytes, more than the M bytes given for it", built with Container and Count. I'll leave TooSmall for the case where the image really is longer, which the zero-room test still expects.

The second problem is in TDecoder. An EBufferTooSmall from the writer escapes before Reader->CheckSum runs, so a corrupted payload is reported as a size problem. I'll add a catch for EBufferTooSmall that always calls CheckSum(Summary.Checksum) before rethrowing. Unlike the existing handler, it won't test SizeChanged, because damage is what could make an image too long. CheckSum probably throws EBadContainer on a mismatch and so takes precedence. I still need to confirm that it can verify the sum when decoding stopped partway.

Tests should pin down two things. First, the exact new message for "abc" with 2 bytes of room. Second, that a 100000-byte image with a bumped checksum byte, unpacked into zero room, reports EBadContainer rather than EBufferTooSmall.